When `export --output` points at a device or a pipe, such as /dev/null, /dev/full or a FIFO, the tool should write to it directly. Today it replaces the target with a new file, and run as root that file takes the place of /dev/null. Write errors on such a target, for example on /dev/full, should still fail the command with a "cannot write" message.

Right now commandExport always writes `--output` through a QSaveFile. That writes a temporary file and renames it over the target on commit. For a regular file this is what I want: the old file is replaced only when the export is complete. For a character device or a FIFO, though, the rename swaps in a plain file, and as root that really replaces /dev/null. The cause is that the atomic-replace path never looks at what the target is. So before opening I check it with a QFileInfo. If the target exists and is not a regular file, I open a QFile WriteOnly and Unbuffered and write each chunk straight to it. A short write throws. That way /dev/full fails at the write itself and not at some later flush.

The same error message is now built in three or four places, so I move it into one helper that takes the file. The help text needs a note that devices and pipes are written to as the export goes.

The test should pin down four things. Exporting to /dev/null exits 0. Exporting to /dev/full exits 1 and says "cannot write". Afterwards both paths are still character devices, checked with stat and S_ISCHR. The existing check that the database hash is unchanged stays as it is.